Today the host counts as removable or replaceable some files it should leave alone: an empty file, a file with a second hard-linked name, and a file owned by another user, even when it holds untouched content. It should treat these as holding something other than a note, so that another user's file, or a second name of another day's note, never becomes the user's note or gets deleted.

Right now Judge rejects only entries that are not regular files. An empty regular file is judged kText, and a hard link, or a file whose owner is someone else, holding "H\n" is judged kUntouched. That lets RemoveUntouched and TakeCopy act on entries the user does not own outright. I'll make Judge return kOther unless the file is regular, has st_nlink of 1, has st_uid equal to geteuid(), and has a nonzero size. An empty file holds nothing to keep or to give, so kOther fits it better than kText. The DayNoteHost comments need to match: RemoveUntouched should say "of the user's, of one name."

In the test table, ": > e" moves from kText to kOther. I'm adding two rows: "printf 'H\n' > u && ln u e" and "printf 'H\nT' > e && chown 65534 e". Both hold untouched content, so both would be kUntouched today, and both must come out kOther. The chown row probably only works when the test runs with enough privilege, so I need to check how the test behaves when chown fails.